Formatting a cell address such as "AB12" is on the hot path: every row walk calls it once per cell. Each call builds and joins several temporary strings, which costs time on large sheets. It should produce exactly the same addresses with much less allocation.

Today cellAddress returns columnLetters(column) + QString::number(row). That makes at least two intermediate QStrings and then a concatenation for every cell. Because row walks call it for each cell, those allocations add up. I want to build the address in a fixed char16_t stack buffer and construct the QString once from it. I can produce the bijective base-26 letters and the decimal row digits in reverse into small local arrays, then copy them out in order. I prefer this over reserving a QString and appending to it, which would still touch the heap for each part.

The bounds: qint32 column + 1 needs at most 7 letters, so 8 is enough. A 32-bit row needs at most 10 digits, so 12 is enough. The buffer of 24 covers both. A negative column gives no letters. A negative row is clamped to "0". That differs from QString::number for negative input, so I still need to check what columnLetters does for negatives and whether any caller passes negative rows. A test should compare the result with columnLetters + QString::number for columns 0, 25, 26, 701, 702 and the largest qint32, and for rows 0, 1, 9, 10 and large values.